When the band engine spreads each band onto its lower and upper bin, it keeps the real and imaginary shares in four separate arrays. Adding a share then reads from four places. I want each bin's real and imaginary share stored side by side, so the add reads one contiguous pair. The spread results must not change.

Today spreadBands and residualEnergy each compute, per band, vReal·g, vReal·f, vImag·g and vImag·f, where f is binFraction_ and g is 1 − f. The four products go into shareLowReal_, shareHighReal_, shareLowImag_ and shareHighImag_, and addShares later reads all four arrays back. For one band the real and imaginary parts therefore sit in different buffers. I'd rather have two buffers, lowShares_ and highShares_, each sized 2·n and holding (real, imaginary) pairs. The header comment notes that weights with only one part use the first half.

The vector path needs a helper that interleaves two Float4 values with unpacklo/unpackhi and stores them as eight floats starting at 2·index. A scalar overload serves the strided path. The constructor loop has to stop resizing the old four buffers, and the new pair buffers have to be resized to 2·n after it instead. addShares must read pairs at 2·j and 2·j+1. Its full body still needs a look, because the grouped summing over groupStart_ and binIndex_ depends on this layout. A test should check that spread rows and residualEnergy match the old results for both stride 1 and larger strides. It should also cover counts that are not multiples of four, so the tail of the interleave is exercised.